The test that checks memory over a store of millions of small values covers only the store's top-level lists and only the `status` command. Small values can also sit in an item's own list, in a list nested in the events list, under an unknown member or inside `requests`, and `event-create` reads the store too. Its measure also counts what every run holds, such as libraries and the sanitizer's tables and quarantine, so the bound cannot mean the same in every build. I want each of these shapes checked, with both commands, against a fair measure of the memory the program itself holds.

Today the test writes a 15 MiB store for each of five cases. Each case is a top-level key holding a list of one tiny value repeated. It runs the real program with `status` through `start_program`, reaps it with `wait4`, and takes `ru_maxrss` as the peak, which must stay under sixteen times the file. That covers `calendars`, `failing_searches` and an unknown `notes` list. The same blow-up, where each value is built whole at some sixty times the file, could return anywhere else the reader walks a list. The reader is now moving to a compact representation with items handed over by move, so the other places deserve the same guard.

The measure itself is weak. `ru_maxrss` includes everything a run always holds. Under AddressSanitizer it also includes up to 256 MiB of freed memory kept in quarantine, which is memory the program no longer holds. So the number mixes the program's reading cost with fixed overhead that differs from build to build. I will start each run through the peak launcher, so the peak it writes out (in KiB) is the program's own. I will set `ASAN_OPTIONS` to turn off both quarantines. Then I run the same shape twice, once over a tiny store and once over the full-size one, and count only the difference as held. That takes away the libraries, the program and the sanitizer's tables. Redzones and shadow memory still grow with what is allocated, so under `__SANITIZE_ADDRESS__` I let the bound be half as large again, three halves against two, to keep its meaning the same across builds.

The cases become a parameterized suite. Each case has a name, an opening text, the repeated value, a closing text, the arguments and the expected answer. Every store starts from a common prefix with authorization, one calendar `home` and a default event calendar, so `event-create` can succeed and answer with `Home`. The `calendars` cases open a second `calendars` key after that prefix. The expected `restricted` answer for calendars without an id probably relies on the later key winning, which is worth keeping in mind. The new shapes are nested lists in `notes` and in `events`, a list under an unknown object, the `requests` list and a list under one of its members, attendees of one event, and a contact's emails and addresses. The create variants check that writing the store back doesn't blow up either. `PrintTo` and the name generator make failures readable.

The store builder must handle size zero. With a target of 0 the loop never runs and the text is the prefix, the opening, one value and the closing, which is exactly the tiny store I want. For the full store, the loop condition has to count the value, the closing and the final brace so the file stays under the target.

The difference between two peaks could come out negative, so I clamp it at zero. I also assert that it exceeds the file size. The program reads the whole file, so a smaller difference means the launcher did not measure the program, and the upper bound would pass for nothing. Both runs check the exact output line, so the tiny run is known to take the same path as the large one.

The bench gains the launcher and a peak column, and probably the memory shapes too, so the numbers can be watched outside the test. The new listing test covers the events side separately, checking that no more events are held than are printed.